The test FullDiskFirstLossOnStandardErrorTheRestInTheLog in SigTraceServer is flaky on loaded machines. It waits only for the summary line that counts the two later losses once the second is over. If those losses come more than a second after the first one, the log reports them differently, and the test fails even though the server behaved correctly. It should accept either outcome.

Right now, after the first IP write fails with "File too large", the test sends two more "trace ip 1 16000" commands. It then waits up to 10000 ms for the log line "Group IP: 2 record(s) lost since the last line (". That line only appears when the later losses fall inside the same one-second window as the first loss, so they are held back and counted together. On a busy machine the two units can arrive after that second is up. The server then logs a line of its own, "Failed to write IP_000.log file (File too large), segment closed, 2 record(s) lost.", and the wait times out even though the server did the right thing.

I'll widen the wait so that either log line satisfies it. Adding a sleep or a longer timeout would not remove the timing race, so I won't do that. I'll also rewrite the comment to explain both cases. The checks after Terminate stay the same: exit status 1, and exactly one "Failed to write" on standard error. Both log forms go to the log and not to stderr, so that count should still hold either way. What the test has to pin down is that the later losses reach the log only, in one form or the other.